Once a rename run starts, the user cannot stop it. On a long list the only way out is to kill the program, and that leaves the journal cut short, so the run shows up later as unfinished. Users want a way to ask a running rename to stop. Rows already done should stay renamed, the rest should stay untouched, and the journal should be as complete as that of a run that reached the end. The status line should say the run was stopped and how many files were renamed.

A second problem: a new name made only of blanks is accepted today. It should be refused as an invalid name.

RenameRun::run walks the rows in batches, either through runInTurn or through runAlongside. RenameRunSummary already carries stoppedAtRow, and that field covers one case only: the journal could not be written, so the run left that row and every row below it as they were. Nothing lets the caller ask the run to end early. The only status text is renamedStatusText, which reports a finished run.

I'll give RenameRun a StopRequested callback and a small stopAt helper that both loops call at the top of each batch. I'm placing the check between batches on purpose, not between rows, because a batch is journaled whole or not at all. Stopping there keeps the journal as whole as a finished run's, and a stopped run ends like a run that reached its last row. I skip the check for the first batch (row <= 1), so a run always does some work. I'm reusing stoppedAtRow for the stopping row and adding a stopRequested flag beside it. That lets a front end tell a user stop apart from a journal failure, and pick stoppedStatusText over renamedStatusText.

The same need exists for undo, so its entry points take an UndoHooks struct in place of the bare row callback. The struct holds a progress callback, a stop callback asked every stopBatch renames, and the row callback. An undo that is stopped leaves its run unmarked, so the next undo finishes the job. Callers of undoRenames and undoLastRun that passed a row callback will need updating. The CLI probably moves its lock-and-journal setup into a shared journaled-run helper.

Separately, I'm adding isBlankName, which treats every byte of value 32 or less as blank. A name made only of such bytes shows as an empty cell, and an empty cell reads as "unchanged". planRow will mark those rows InvalidName. Tests should check four things. A stop asked before the second batch leaves stoppedAtRow at that batch's first row, sets stopRequested, and keeps a complete journal. A stop asked during the first batch does not end the run until the check before the second batch. The status text counts singular and plural correctly. A name of spaces or tabs is refused.